When someone keeps guessing passwords for an account from an address, the login brake makes every later attempt from that address wait before it is even checked. That includes the real owner typing the right password from behind the same NAT. The owner is locked out for as long as the guessing goes on. Only failed attempts should be slowed: a correct password should be checked and answered at once. Wrong guesses still get their delay, and there must be a limit on how many delayed answers pile up per address. The server's close reasons and login log lines should also read in Portuguese.

Today `login` pauses the session and hands its work to `m_freio->pedir`. The brake queues requests per address and runs one at a time. Before it runs a request it computes `atrasoDe` for the address and account and starts the work only when that timer fires. Inside, `verificar` calls `liberar(resultado)` and then `retomar` straight away, so the client gets its answer as soon as the check finishes. The wait happens up front, before anyone knows whether the password is right.

That ordering is the cause. Earlier failures from the address raise the delay, and the delay is charged to whoever comes next in the queue. So the owner pays for an attacker's guesses. The brake cannot judge an outcome it has not seen yet. The delay has to move after the check: run the verification promptly and hold only the answer to a failure. To make that work, `FreioLogin::Concluir` changes shape. Besides the `Resultado`, it takes a closure that sends the reply, and the brake decides when to call it. For `Falha` and `FalhaEndereco` it holds the reply for the computed delay. For anything else it replies at once. The queue is freed as soon as the result is counted, so the next request can be checked while a reply is still waiting.

An alternative would be to keep the brake as it is and put a timer in `Autenticacao` around `falhou`. I don't want that. Held replies need to be counted per address, and the next check must stop once too many replies are held. Otherwise a guesser can still verify passwords at full speed and merely see the answers late. That count and that stop belong in the brake, next to the queue.

In this file the work is mostly moving reply code into closures. `recusar` currently captures `liberar` by reference. I'll rewrite it to take `terminar` as a parameter, so that the asynchronous `cofre.verificar` callback can capture it, and `terminar` too, by value. On a wrong password that callback goes through `recusar` with `R::Falha`. On success it calls `terminar(R::Acerto, ...)`, and the closure calls `concluir` through `retomar`. The paths that give up early, when the session is gone or no longer `Autenticando`, report `Nenhum` with an empty closure. The banned-account reply also uses `Nenhum`, so it is not held. `gerarNaVez` calls `pronto(hash)` from inside the closure and reports `Nenhum`, so in practice it replies at once. A held reply can outlive its session, but the closure captures the id rather than the session and goes through `retomar`. That probably looks the session up again and does nothing if it has gone, which I still want to confirm. While I'm in here, the `encerrar` reasons and the log line in `concluir` switch to Portuguese, matching the other strings being translated.

There are a few edge cases. A `Concluir` called twice must stay harmless, and the existing guard handles that. A request whose result comes back at once must not recurse through a long queue, so the next request still starts on a later event-loop turn. When several connections from one address fail together, their hold times stack one after another from the latest release time. That way parallel connections get no faster replies than a single one would. A queue entry can be dropped only when it has no pending requests and no held replies.

The tests need updating for the new `Concluir` signature. A new test should use an injected clock and rules with a limit of two held replies. It should queue, in order, a failure, a success, a failure and another failure from one address against one account. It should check that the success is answered right away, interleaved with the guesses. It should check that the third guess is not run while two replies are held. And it should check that the delay for that address and account reads the long value.